The firmware installer identifies the two firmware lines, FX40211 and FP9023417, in several places, and each place does it its own way. The installer's update decision looks up FP9023417 from the embedded string table and uses a class constant for FX40211. The automatic job matches the literal "FP9023417". The display-type check keeps a local table of both names. These copies can drift apart, and code below the core cannot reach the string table at all. I want one shared definition of each line's name and how a version text or file name is recognised as naming it, used everywhere, with no change in behaviour.

Today IsFirmwareUpdateNeeded loads kStrFP9023417 to get the FP9023417 line's name and uses kFamilyMain for the main line. It tests the current version with find, then passes the family string into IsUpdateNeeded. IsUpdateNeeded does its own find on strFirmwareFileName and builds error 301 from that string. FirmwareSources has a FirmwareFamily(bool) that reads the string table. AutomaticJob hardcodes "FP9023417". CheckDisplayType carries its own name table. The cause is that no single home exists for the line names below the core, which cannot reach the resources.

I will move FirmwareFamily and a NamesFirmwareFamily(text, line) predicate into a package-level FirmwareLine header that spells the names out. IsUpdateNeeded will then take the bool line instead of a family string, matching how FirmwareSources and SetFirmwareLine already describe a line. The order matters: the FP9023417 line is checked before the main line, as before. That order stays the same even though a text naming both lines is unlikely. Matching stays a case-sensitive substring search, the same as find. The 301 message text stays the same because FirmwareFamily returns the same names.

Other places also have to change. kFamilyMain goes out of the installer header, and the FirmwareFamily definition in FirmwareSources goes away. AutomaticJob and the display-type check switch to the shared helpers, and their includes follow. Since the names are now written out instead of loaded, a test must pin that FirmwareFamily(true) equals the string table's kStrFP9023417 and FirmwareFamily(false) is "FX40211". It must also pin that the recommended versions agree with their resources. Matching cases should cover version texts, an upper-case file name like NEW_FP9023417.EXE, a lower-case name that must not match, "Unknown", and the empty string.